Each test fixture makes and deletes its own temporary directory by hand, with slightly different code each time. The desktop test does not even check whether directory creation failed. Test scratch directories should be created and cleaned up in one reliable, consistent way across the test suite.

The `TemporarySysroot` fixture in this desktop test builds a `ferrolatch-desktop-XXXXXX` pattern under the temp path and assigns the result of `mkdtemp` straight into `root`. If `mkdtemp` fails, that is a null pointer going into a `std::string`. The destructor then calls `remove_all`. Other fixtures repeat the same pattern, some with `ASSERT_NE`, some throwing, and some first stripping the emulated file-flag xattrs in `TearDown`. I want a shared RAII helper in the test support folder, `ferrolatch::testing::TemporaryFolder`, that takes a prefix, checks for failure, and cleans up, probably including clearing those emulated flags.

In this fixture I replace the constructor and destructor with a `folder` member, keeping the "ferrolatch-desktop" prefix, and initialise `root` from `folder.path()`. `folder` must be declared before `root` so it is constructed first. I also need to check that the `icons` workspace and `write` still work unchanged. The other fixtures move over the same way. The helper's test should pin down that each instance gets a fresh directory under the prefix, and that the directory is gone after destruction even if it contains flagged files.